The command-line annotator only handles named Shift-JIS files, annotated in place or into a second file, and it says nothing when it succeeds. Users want three things. They want to pipe data through it using "-" for standard input and output. They want to pick the encoding (cp932 or utf-8) and the field that holds the number. They want an option to normalize numbers. They want -v/--verbose to print how many lines were read, written and not found, and which encoding was used. This would let it fit into scripts and Excel's UTF-8 exports.

Today CommandLine carries the mode, the file names, an optional table path, and the fields for reporting a bad option. CommandLineHook receives, of the command line, only the list of files, so nothing the user chooses about annotation can reach the run. I am adding encoding (kAuto by default), column (0 meaning not given), normalize and verbose to CommandLine. The hook will then take the whole CommandLine instead of the vector of names. That is simpler than growing its parameter list every time an option is added, and the hook needs the files and the settings together anyway.

The parser takes "--encoding" and "--column" either as a following argument or after "=". A missing or unknown value becomes kBadOption, with a usage_error that names the option. For --column, 0, a negative number, trailing characters or nothing at all are refused. "--" still ends the options. "-" is a name and not an option, so the parser can leave it alone. The hook then decides what "-" means: as the source it reads standard input, as the destination it writes standard output, and alone it does both. It never annotates in place and never leaves a ".bak" or a file called "-". Probably the converter has to accept streams for this, and ConvertReport has to record the line counts and the detected encoding so that SummaryLine can print them. That still needs checking. Tests should cover parsing good and bad values, the forms of "-" (including input from a pipe with a UTF-8 BOM), silence on success without -v, the exact summary text, and a UTF-16 input being refused with nothing written.